Curved shapes such as spheres, cylinders, tori and torus knots render faceted today, because each shape carries only positions and triangles. Their smooth surfaces should shade smoothly, and a cylinder's flat ends should stay flat. It should also stay possible to ask for a deliberately faceted, gem-like version of any shape.

A Shape today is just positions and triangles, so the renderer can only derive face normals, and every sphere or column looks cut from facets. The generators already know the true surface direction: the icosphere's normalized position, the tube's outward ring vector, and the cylinder side's radial direction. So I want the Shape to carry an optional per-position unit normal, defaulting to empty so existing aggregate initializations still compile and flat shapes need nothing. A flat-faced shape just leaves the array empty. Faces that turn far from their corners' normals, like a cylinder's caps, should still shade flat. I'd rather store these normals than average face normals afterwards, because averaging would round off the cube's edges and the cylinder's rim.

I also want a way to drop the normals so a smooth shape can be used faceted. The mesh builder needs its own normals array. Midpoints created by edge splitting should get the normalized sum of both ends' normals, or zero when either end is flat. Those normals probably need packing into the vertex extra alongside ambient. Tests should check that the normals are unit length and match positions one-to-one, and that the faceted version has none.